Two problems with help and warnings. Pressing F1 or choosing About hands the raw help file name to the opener, and only the default viewer checks that the file exists. So an opener that is swapped in, such as in tests, gets asked about files that aren't there, and the viewer never gets an absolute path. Also, a failure warning is modal and blocks the main window, so its close box does nothing. Wanted: help opens only a real file, passed by its full path, and warnings no longer lock the main window.

Right now helpOpener() defaults to a lambda that checks QFileInfo::exists on the name and then opens it through QDesktopServices. CommonDialog::ShowHelp passes HelpFile unchanged to whichever opener is installed. That means the existence check sits inside the default opener only. Any replacement opener gets the bare relative name, even when no such file exists. The other problem is warn(), which calls QMessageBox::warning. That runs a modal loop, so the main window stays open behind it. I want ShowHelp itself to resolve the file. A helper, helpFilePath, returns the absolute path when the name refers to an actual file in the working folder and returns empty otherwise. The name may be backslashed, like the Windows-style HelpFile. The default opener then only has to open the URL. An empty opener passed to setHelpOpener should bring the desktop opener back and not leave an empty std::function in place.

When the file is missing or the opener fails, CancelError still controls whether ShowHelp throws. For warn, I make a QMessageBox that is non-modal and deletes itself on close, shown with show(). Before it appears, I close any earlier boxes that are direct children of the same owner, so new messages replace old ones and don't stack up. MDIForm1 also needs a closeEvent that closes all message boxes under it, so quitting really ends the program.

Tests should check three things. With no help file, the opener is never asked. With the file placed in a temporary working folder, the opener receives exactly its absolute path. And closing the main window also closes an open failure message.